A script that calls flag_update in a tight loop, or a picture registered again and again while fast-forwarding, rewrites the megabyte system data file on every statement. Writes inside one frame should be gathered into a single write. No flag or position may be lost at the text's end, the title or shutdown.

Right now FlagUpdate reads the system data file, merges the global flags from kFirstGlobal through kLastMerged, and writes the record for every call. The header will change so that FlagUpdate, outside a recollection's run, only remembers the head of the state and ORs the global flags into a pending buffer. It writes immediately only when no write has happened within the last frame. Everything else waits for FlushSystemData. This file then has to call the flush at every point where a pending write would otherwise be lost or arrive too late. Pump calls it with the Frame setting so the write happens once the frame has passed. EndOfText, IdleStep's return to the title and Shutdown call it unconditionally. In IdleStep the call must come before ResetGameState wipes m_state.

I flush at these points and do not use a timer thread, because they are the only places where the state changes hands or the run ends. For tests: many flag_updates inside 16 ms should produce the first write at once and then one gathered write that carries the last position and the union of the global flags. A flag set and later cleared within the window should still be merged. Shutdown and the end of the text must leave nothing pending.